The X11 session tests and the headless tests each carry their own copy of the test pattern and of the screen picture type. The full-screen picture program draws from a test-only helper. I want one shared pattern and picture definition so the two kinds of tests cannot drift apart.

Today XSession::PatternPicture builds a Picture by looping over width_ and height_ and calling PatternPixel from test_pattern.h. The header defines its own Picture struct with width, height, pixels, At and a defaulted operator==. The picture program also calls nuvo::qt_test::PatternPixel. Meanwhile the headless platform already has its own pattern and screen picture (headless::PatternPicture and headless::ScreenPicture). So the same pattern is described twice and the types are separate.

I'll make Picture an alias of headless::ScreenPicture and have ShowPattern compare the capture against headless::PatternPicture(width_, height_). Then the member function and the test_pattern.h include can go, and the header includes headless_desktop.h. The picture program builds one ScreenPicture and reads it with At. I keep the alias rather than renaming every use, so SavePicture and CaptureScreen stay as they are. They probably still work, as long as ScreenPicture has the same fields, an At accessor and equality. That needs a look. A test should pin down that the window the picture program shows equals the headless pattern exactly, pixel for pixel, at the real screen size.